The data_run columns after the group columns (centrun, statrun, totrun, n, m, erun, vrun, zvalue) are currently written out three times: once in the create-table text, once in the insert statement's column list, and once as a bare count of 8 when numbering placeholders. A list of those names also exists. Adding, renaming or reordering a statistic means editing every copy by hand, and any slip produces a table whose insert does not match its columns. One source of truth for these columns is wanted, so that the table, the insert and its placeholder count cannot drift apart.

Today run_calc builds data_run from the group column definitions followed by a fixed text that declares all eight statistics as double. insert_statement lists the same names again as a literal and counts its placeholders as the number of group names plus 8. The vector statistic_names already holds those eight names in order, so there are three other copies to keep in step with it, and with whatever order GroupRuns::store binds values in. Nothing ties them together.

My plan is to treat statistic_names as the only description and derive the rest from it. A small helper turns each name into "name double" and joins them with a comma and a space, which gives the create-table text the existing constant spelled out. The insert joins the same names with commas after the group names and counts its placeholders from statistic_names.size(). I also want a comment saying the vector's order must match the order GroupRuns::store binds. I am keeping the same separators so the generated SQL stays as close to today's as possible. The chi-table code appears to be moving the same way, deriving its added columns from a single list, so the two places will follow one pattern.

The insert still puts a comma between the group names and the statistics. If grp_names could ever be empty, that leading comma would break the statement, just as it would today. I'll check whether empty is possible rather than assume. A test should create data_run, run the insert and read back the column names and their order, so that any future change to the list shows up in both places.